A streamed response body has no way to tell its producer when the server has sent everything written so far. A long download therefore has to be written all at once or paced by guesswork, and memory can grow without limit. Producers need a signal to write the next chunk only once the last one has been taken.

StreamBody today is push-only. The producer calls Write, which appends to pending_ and wakes the server. The server calls Take, which swaps pending_ out under mutex_ and returns whether the stream has ended. Nothing goes back to the producer, so a producer generating a large body while it is read cannot tell when to make more. I want a callback, refill, that Take fires after it empties the buffer while the stream is still open. A refilling_ flag makes it fire once per drain. Take sets the flag, and Write clears it, so the producer gets one nudge for each chunk it writes and at most one call's worth of data waits in memory. Polling or a blocking Write would be the other options, but either one ties up a thread.

The callback is copied under the lock and called after the lock is released, on the server's thread. That way a producer that writes from inside the callback cannot deadlock. It still has to post its work elsewhere rather than block the server. End and Detach both clear refill_ so nothing runs once the stream has finished. A test should check three things: a drain gives exactly one refill, a second Take with no Write in between gives none, and there is no refill after End or Detach. Callers that stream downloads probably need a look to see whether they should adopt this.